The TLed widget's property setters are named SetLedCondition and SetLedColor. That breaks the usual Qt lower-camel-case convention that callers expect, such as setText or setEnabled. The setters should be renamed setLedCondition and setLedColor so the widget reads like any other Qt widget. Their behaviour must not change.

Today the TLed class declares its two writers as SetLedCondition and SetLedColor. The Q_PROPERTY declarations for LedCondition and LedColor name those writers in their WRITE clauses. Each setter stores the new value and calls update() unconditionally, so every write repaints, even when the value does not change. The header comment documents that, and the rename must keep it. The fix is a plain rename to setLedCondition and setLedColor. I am not keeping the old names as deprecated forwarders, because they would add surface for no real benefit. The getters LedCondition and LedColor stay as they are, since only the setters are in scope.

Several places have to change together. The Q_PROPERTY WRITE clauses must name the new functions, or the moc-generated code will fail to compile. The definitions in the implementation file, and every caller in the tests, need the new names too. Other callers elsewhere in the project, including any .ui files or scripts that call the setters by name, still need a search. The existing tests cover what matters here. eightLooks checks each colour and lit state. unchangedWriteStillRepaints checks that writing the same value again still triggers a paint. largerLampShowsThePictureScaled checks rendering at 30 by 30. They only need the renamed calls.